The upload job can only reach a server over plain FTP. Users whose host requires FTP over TLS, or SFTP, cannot publish at all. The job should connect with whichever protocol the user picks. For TLS, it should honour the user's trust choices: an extra authority file, and whom to ask about an unknown certificate.

Today ftp_client_seams() builds an opener that always calls Ftp_Open and rewraps its client and error into a SessionOpened. FTP_Connect fills the login with port and passive but never says which protocol to use, so every session is clear FTP. The job itself has no protocol field yet. I let the job carry a protocol, defaulting to Ftp, and copy it into the login in FTP_Connect. The opener then calls Session_Open, which picks the session type from login.protocol, instead of calling Ftp_Open directly. TrustSettings come in as a parameter of ftp_client_seams, defaulted to empty so existing callers keep their behaviour. They are moved into the lambda's capture and copied into FtpOptions on every open. Threading them through FtpOptions is better than a global, because tests and the app can differ.

The capture must stay copyable for std::function. That probably holds, since the prompt inside TrustSettings is itself a std::function. A plain FTP job should behave as before. A test needs to pin down two things. An FTPS login through a relay succeeds without any trust question when the test authority is trusted. Transfers in both directions work while the server refuses data in the clear.